The component-drawing preparers (jet ejector, surface condenser, barometric condenser, liquid-ring pump) and the tests that exercise them read all design results from a single process-wide model. They also read stage and condenser designations and other UI state from globals. Because of this, a drawing can't be prepared from a specific open job, and tests have to reset shared global state before every case. I want drawing preparation to act on the document it is given. I want the component-drawing tests to build their own document, set results on it, and hand that document to each preparer.

Today the tests in this file fill in design::Model() in SetUp. That covers StageRes, CondRes and LRVPRes, plus the condenser design status, VerticalCondenser and the DesignWindow head and unit options. They then assign jetui::StageModel and jetui::CondenserModel. After that they call PrepareJetDrawing(2, metric), PrepareSurfaceCondenserDrawing(2), PrepareBarometricCondenserDrawing(2), PrepareLRVPDrawing(n) and PrepareComponentDrawing(5, 1, 0). Those functions take no document, so they reach into the globals themselves. The test is really about "given these results, what text lands on the drawing", but it can only say that by mutating singletons. Any other test touching the same globals could leak state into it.

The underlying need is that the results belong to a document. The results-display helpers (JetStageResults, SurfaceCondenserResults, BarometricCondenserResults) now take a const jetui::JetDocument&. They read Design() and StageModel / CondenserModel from it, so the drawing preparers built on them must receive the document too. The tests follow: every preparer call gets doc_ as its first argument, ahead of the existing slot or metric parameters. I could have kept a no-argument overload that forwards the global model, but that keeps the hidden coupling alive and lets tests drift back to globals. The sibling test files (results model, print drawings) are moving the same way, with a doc_ member and doc_.Design(), doc_.StageModel, doc_.JetInput, doc_.LastComponentIndex. So a fixture-owned jetui::JetDocument is the consistent choice.

In the fixture I add a jetui::JetDocument doc_ member and include jetui/jet_document.h. Every design::Model() becomes doc_.Design(), including the argument to design::ClearCondDesignStatus. jetui::StageModel(n) and jetui::CondenserModel(n) become doc_.StageModel(n) and doc_.CondenserModel(n). The lambdas handed to Filled currently capture nothing, so they need [this] to reach doc_. The one in EjectorTextsInBothUnitSystems already captures by reference with [&] and is fine.

There are edge cases to keep exactly as they are. NothingDesignedLeavesEmptyTexts sets CondDesignStatus(2) to design::kCondErrorTrap and CondenserModel(2) to jetui::kNotDesigned. It must still get empty dimension texts, "NPT" for the NPT tag and "Not designed" as the description, now read off the document. The pump loop over out-of-range values (0, -3, 90, 0.4, 1e9) must still leave A, C, W and SLC empty while the description stays "LR-300" from doc_.StageModel(1). MissingTemplateReportsItsLoadStatusAndLeavesNoDrawing still expects a return of 1 and a single message naming NBARO.CAD when templates are missing. PrepareComponentDrawing(doc_, 5, 1, 0) must also still return 1.

What else has to change: the drawing preparers' declarations and definitions gain the document parameter. Their callers in the UI, probably the component strip and print paths, must pass the active document. ProgramDrawing() and the drawing sheet state stay global here; only design results and designations move. Program folders and settings also remain global via shell::SetProgramFolders and shell::Settings().

The tests should pin down that every expected text is unchanged when the same numbers are written into a local document rather than the global model. That means the NAEMO/VAEL template choice by heads and orientation, the feet-inch and millimetre formats, and NPT switching to 150#RF above two inches. It also means the barometric description "24 MM" / "12.5 MM" and the pump seal staying in inches in metric. Because doc_ is fresh per test, nothing in SetUp depends on a previous test's leftovers any more.